The dictionary loading tests leave their scratch files in the shared system temporary folder under fixed names, such as a missing-dictionary name, a bad-input file and the temporary folder itself. Two test runs at the same time can collide, a stray file with the same name can change a result, and a crashed run can leave files behind. Each test should work in its own fresh folder that is removed afterwards. Scratch folders should also be handled the same way across the project's tests, instead of each test file keeping its own copy of that code.

Right now the load tests handle scratch space in three different ways. `UnreadableFileGivesSystemErrorAndEmptyStore` builds its ENOENT case from a fixed name, "mirta7-no-such-dictionary.txt", in `temp_directory_path()`. It uses that shared directory itself for the EISDIR case. `HugeLinesAndBinaryDataLoadWhole` writes "mirta7-test-bad-input.txt" into the same shared directory and removes it by hand after loading. The FIFO and over-the-limit tests use a local `TemporaryDirectory` class that calls `mkdtemp` with a "mirta7-load-XXXXXX" pattern and `remove_all` in its destructor.

The fixed names are the real problem. If someone happens to create the "missing" file, the ENOENT case no longer tests what it claims to test. Two runs at once can race on the bad-input file. The other test files have the same problem. The yomitori tests, the MeCab reading test, the locate-speech test and the speech end-to-end test each carry their own `mkdtemp` wrapper. The memo and ini fixtures reuse directories named after the test, deleting them first.

I want one shared helper in tests/support, used everywhere, rather than polishing the local `TemporaryDirectory` and leaving the other copies as they are. The yomitori version already has the right shape. It keeps an empty path when `mkdtemp` fails, and offers `ok()`, `file(name)` and `write(name, bytes)`, which returns the new file's path. Moved into `mirta7::testing`, taking a prefix, with a `path()` that returns a `std::filesystem::path` and a static `read` to replace yomitori's `readFile`, it covers every caller. In this file each test builds `testing::TempDir dir("load")`. The ENOENT case then names a file in a directory that is fresh and ours alone, so the file can't exist. The EISDIR case points at that directory. The huge-line test writes its bytes through `write` and passes the returned path straight to `loadDictionary`, so the hand cleanup goes away and removal happens even when an assertion fails.

Edge cases: `mkdtemp` can fail. So the tests that need a directory check `ASSERT_TRUE(dir.ok())` instead of `ASSERT_FALSE(dir.path().empty())`. The FIFO test still creates its FIFO inside the folder, and `remove_all` has to remove a FIFO along with regular files. The helper must be non-copyable, or a copy's destructor would delete the folder early. Fixtures that hold it as a member, such as memo, ini, locate and e2e-speech, have to declare it before the members that read `temp_.path()`, because members are initialized in declaration order. The MeCab fixture pairs it with a saved-environment helper in place of its hand-written restore of MECABRC, so that helper belongs in tests/support too. The build has to make the header visible to every test target, which still needs a look.

The tests should keep asserting what they did before: ENOENT for a missing file, EISDIR for a directory, FIFOs and devices not read, and huge and binary lines loaded whole. Now they also hold when other runs are going at the same time, and they leave nothing behind.